A document can hold a round section or a solenoid whose radius is negative. Such a shape describes no area, but nothing today pins down what the mesh setup makes of it. It might fill cells or place solenoid sources as if the radius were positive, or it might count the record as damaged and leave it out. What is wanted is that a negative radius, whether small or large, leaves the mesh exactly as an empty drawing does, at every mesh size. The record should still count as sound and not be reported as left out.

MeshSetup turns the object table into the mesh: CoefDiag, RightHandSide, SolidMap and SolidMapCoarse. It also reports objectsLeftOut for records it cannot use. I am not yet sure how its circle and solenoid paths treat a negative radius. A test that compares squared distances against a squared radius would probably fill a disk of the absolute radius. An outline walk might place the solenoid's sources around a ring of that size. A plain radius check might reject the record as damaged. Each of these still needs a look.

A negative radius is legal content in a document, so I do not want to reject it. That would show up in objectsLeftOut and treat a valid file as broken. I also do not want to take the magnitude, because that invents an area the document does not describe. The consistent reading is "no area": no solid cells, no coefficient changes, and no sources along an outline that does not exist.

The test belongs in the size-parameterised suite, so it runs at 100, 200 and 300. Against a freshly set-up empty scene, I add a circle at X(40), Y(50) and a solenoid record at X(70), Y(30) with the same negative radius. I give the solenoid a nonzero strength in field 9, so that any outline sources would show up in RightHandSide. I try radii of -0.2, -3 and -8 cell widths, which covers a sub-cell radius and larger ones. The test expects objectsLeftOut to be 0 and all four mesh arrays to match the empty scene. While in the file, I also drop the stray blank line before the namespace close.